On machines without a graphics processor, the configuration UI still draws its Qt Quick views through OpenGL. The driver's rasteriser then runs OpenGL on the CPU, which costs roughly 130 MB more memory and gives a slower first frame, with no better pictures to show for it. Setting LIBGL_ALWAYS_SOFTWARE (to anything but "0") should be treated the same as having no graphics processor. In those cases the UI should use Qt Quick's software renderer and should avoid loading the OpenGL libraries at all. A back-end the user chose through QT_QUICK_BACKEND or QSG_RHI_BACKEND must still be respected.

runVelmoraUi currently starts the executive, sets QT_ENABLE_HIGHDPI_SCALING and creates the QGuiApplication, with nothing choosing a renderer. Qt Quick therefore uses its default, which is OpenGL here. Without a GPU, that means CPU rasterisation through the GL driver. I plan to put the decision in a small pure function, wantsSoftwareRendering(bool hasGraphicsProcessor), declared in the header next to startExecutive so it can be tested. The GPU probe comes from platform::hasGraphicsProcessor() in the GraphicsDevice header. The function returns false when the user has set QT_QUICK_BACKEND or QSG_RHI_BACKEND, because that choice stands. Otherwise it returns true when there is no GPU, or when LIBGL_ALWAYS_SOFTWARE is non-empty and not "0".

Calling QQuickWindow::setGraphicsApi(Software) has to happen before the application object exists. Switching the renderer alone still leaves the xcb platform loading its GL integration, which is about 40 MB of libraries. So when software rendering is chosen and the user has not set QT_XCB_GL_INTEGRATION, I set it to "none" just for the QGuiApplication construction. I unset it straight afterwards, so the programs this one launches later do not inherit it and can make their own choice. If the user had already set that variable, I leave it alone and do not remove it. I considered exporting QT_QUICK_BACKEND=software instead. I rejected it because it would leak into child processes and would be indistinguishable from a user's own choice.

Tests should pin down the decision table: with a GPU and nothing set, no software rendering; without a GPU, software. LIBGL_ALWAYS_SOFTWARE=1 forces software and =0 does not. QT_QUICK_BACKEND or QSG_RHI_BACKEND override even the no-GPU case. Each test row must save and restore the three variables so the rows and the environment do not interfere with each other. The header's start-up order comment also needs the renderer step added.